Two test files each carry their own copy of the same helper that builds a DetailRowArray from a list of names, numbering each row and setting the count. The duplication should go so both tests build rows the same way and stay in step when the array API changes.

Right now the local Rows helper in this test constructs a DetailRowArray with the key column from CustomerGridDef(kind). It redims to the number of names and writes, for each 1-based row, the row number as a string into column 0 and the name into column 1. Then it sets the count as a short. Another test's Rows does exactly the same against its own Def().KeyColumn(). Only the key column differs, so I will pull the body into a shared test-support function, DetailRowsOf, that takes the key column and the names. Each Rows then becomes a one-line wrapper. I keep the per-file Rows signatures so the call sites don't change.

The shared helper has to keep the current behaviour exactly. That means 1-based rows, numbering starting at 1 in column 0, and the short cast on the count. It also has to handle an empty list the same way: Redim(0) and a count of 0. It belongs in the test support area next to Responder, and the build probably needs to pick it up. The existing tests that use Rows should pass unchanged. A small direct check of DetailRowsOf could pin the cell contents and the count, including the empty case.